When the mouse vanishes after a settings write but before its answer arrives, as with a quick replug, APPLY reports that the mouse refused the settings. This happens even when the mouse stored them. The app should read the mouse back once it returns and report what it actually holds. If the mouse cannot be read at all, the app should say the outcome is unknown rather than calling it a refusal.

Today, after the write attempts, apply() handles an uncertain write by calling readBlock(). If the read works and the held settings match editedSettings, it takes the write as applied. In every other case it returns Refused. The problem is that a mouse that left right after the write fails readBlock(), so a write that may have landed gets reported as a refusal. I want apply() to try again to reach the mouse. If the first read fails and we aren't stopping, I release the lock, sleep kArrivalSettleMs, then run reconnect with Miss::KeepsShownState, lockMouse and readBlock, checking stopping_ again after the sleep.

If that still can't read, I return a new outcome, WriteUnconfirmed, which is distinct from Refused. It then needs to be handled in toString, in the window's status message, and in the CLI exit text, which should point at larkctl show. Tests should cover three cases where the mouse unplugs during the write's wait: replugged and stored gives Applied, replugged and not stored gives Refused, and gone for good gives WriteUnconfirmed. In each case, appliedSettings and settingsDiffer should match the outcome.